The editor tests are split finer than the behaviour they cover. One test opens a high-resolution file from disk, and a separate one opens a small image through the tray, though both read an image from disk into the editor. Zoom limits and fitting a new screenshot are also two tests, and so are the colour and enumeration checks for annotation defaults. Each one pays for its own fixture and repeats setup. I want related checks merged into fewer tests, each named for everything it asserts, with no loss of coverage.

Today `FilesOpenAtTheirPixelsPerPoint` checks three things. It checks `imageScale` from `ScreenshotDocument::create` for a bitmap and for an empty image. It calls `loadImage` with a 2880×1800 file written at 5669 pixels per metre and expects a 1440×900 point size with `SourceType::file`. Then it loads four bad files and expects each error message to leave the open document's id unchanged. `TrayRequestsOpenWhatTheyCan` starts from an empty editor. It posts a non-URL drop, asks for a missing last screenshot, drops a 320×200 `menu.png`, and waits for `host.shown` to reach 2. It checks that the last screenshot is written, then reopens it as a screen capture and checks that it is not written again.

The tray drop already reads a file from disk and produces a file-sourced document. So the separate high-DPI load adds little beyond its resolution check. I can drop `hidpi.png` through the tray instead of `menu.png`. After the wait, I assert the 1440×900 point size and `SourceType::file`, and I make `hasDocument` an ASSERT because I now dereference the document. The reopened last screenshot must then have the 2880×1800 pixel size rather than 320×200. That is a slightly stronger check, because it shows the written last screenshot keeps the full pixel data. The `imageScale` checks on `create` need no editor state, so they stay at the top.

The bad-file loop moves to the end, after the reopened last screenshot. It records that document's id and expects each failed `loadImage` to keep it. Every file has to produce "Failed to load image from " plus the name, including `does-not-exist.png`. This is a little different from before: the open document is now a screen capture that came through the last-screenshot path, not a plain file load. The guarantee is meant to hold for any open document, so this still pins down the same promise. The loop runs after `pendingLastScreenshotSave()` has been waited on, so no background write overlaps it. The comment merges to describe the tray behaviour, the bad-file case and the pixels-per-point rule, and the test takes the name `FilesAndTrayRequestsOpenWhatTheyCan`.

For the canvas, `ZoomStepsStopAtTheLimits` ends at zoom 0.25 after twenty `zoomOut` calls. The fit test starts by setting a canvas offset and loading a 2880×1800 capture at scale 2.0, and expects zoom 1.0. Appending that second body after the first means the load now starts from zoom 0.25 instead of the fixture default. That is an edge case worth having: fitting a new screenshot should reset the zoom, not carry over what the user left. The 1.0 expectation stays as it is, and the merged test is named `ZoomStepsStopAtTheLimitsAndPaddingOnlyEverZoomsOut`.

The annotation defaults store tests get the same treatment. `ColorsComeBackAsTheyWereSet` and `EnumerationsFallBackOnUnknownValues` become one test. The enumeration loop declares its own `TempSettings settings` for each stored value. So the colour part's settings and store need different names, such as `colours` and `written`, to avoid shadowing and to keep each case's storage isolated.

What the merged tests must still pin down is everything the separate ones did. The tray drop must be ignored unless it is a URL. A missing last screenshot must show the window with its message. The dropped image must open at its file resolution in points and be written once as the last screenshot. It must reopen as a capture with no original URL and not be written again. Every bad file must fail with its exact message and leave the document alone. On the canvas, the zoom limits must hold, and the fit and padding rules must still apply after zooming.